A forward scan with ZI_NEXT returns to the cache buffer that held its leaf at the previous read. Between two reads that buffer can change in two ways. Another handle may have written into the leaf, or the buffer may have been freed and reused for a page of a different file. We need a guarantee that the scan still returns every record exactly once and in key order when either happens. That includes a record inserted just after the cursor. The scan must not skip records, repeat them, or wander into the other file's data.

The cursor tests already cover reads after failures and reads from a fresh handle. They do not cover a scan whose remembered leaf buffer has changed under it. This is the dangerous case for a cursor that remembers a buffer rather than a key. If the leaf gains a record after the cursor, a stale position would skip that record. If the buffer now holds another file's page, a stale pointer would read unrelated data or end the scan early. I expect the engine to check the buffer's identity and contents, and to fall back to re-locating by the last key. This test should pin that behaviour down rather than assume it.

I want both disturbances in one ordered scan, so I check the exact sequence rather than a count. Handle a writes keys 0 to 390 in steps of 10 and positions at 0 with ZI_GE. At the fourth step, handle b writes seen.back()+5. That key falls right after the cursor, and the expected list places it as 35. At step 10, a second harness writes 2000 records into its own file. The comment says this is enough to cycle the whole 240-buffer cache, which forces a's leaf buffer to be freed and reused. That harness is then closed, and the scan continues until ZI_EEOF.

The test compares the seen keys with 0 to 390 plus 35 inserted after 30. The test needs <vector>. Whether 2000 records of key length 8 truly push a's leaf buffer out depends on cache sizing, so it is worth a second look.